The shared fixture header for the main-window GUI tests has become long-winded. It carries includes it does not need, multi-line helpers for one-line jobs, and repeated `frame->m_objectTree` chains. A small named struct exists only to record file-chooser calls, and the test files built on it repeat the same verbosity. I want the header, and the tests that use it, to read tighter and be easier to scan. Every helper must keep its current behaviour and every existing test must still check what it checks now, so this is a readability cleanup, not a change in coverage.

The header currently gives the main-frame tests a message-box expectation (`ExpectMessage`, plus `expectError` for "Error" boxes answered with `wxID_OK`), a `finishDestruction` helper that runs `ProcessIdle` and `pumpEvents(10)` three times, an `items` helper that copies a `wxChoice`'s strings, and the `MainFrameTest` fixture. The fixture installs a fake user interface and file chooser and has helpers to walk the object tree. Everything works. The code is just padded: each tree access is spelled `frame->m_objectTree->...`, `items` loops over indices, `expectError` takes four lines, and chooser calls are recorded in a struct with a defaulted `operator==` whose only job is to be compared.

I'll add a const `tree()` accessor that returns `frame->m_objectTree` and use it in `leaves`, `children`, `leaf` and `select`. `items` can build its vector straight from `choice->GetStrings()`. `finishDestruction` can move `pumpEvents(10)` into the loop's increment expression. That keeps the same order: idle processing first, then pumping, three times. `ChooserCall` becomes a tuple of message, wildcard and style, with a comment naming the fields, and the chooser lambda records calls with `emplace_back`. A tuple still compares with `==` and still brace-initialises. Any test that reads `.message` or `.style` by name would break, though, so I need to search the test files for that.

`ExpectMessage::OnInvoked` now has two `EXPECT_EQ`s. I'll merge them into a single comparison of "message | caption" against "text | caption". A failure then prints both halves together, which makes a wrong box easier to spot. In theory a text that contains " | " could make two different pairs look equal. None of our messages are like that, so I accept the risk. `leaf` gets flattened into a nested loop over all tree nodes and their leaves. It returns the first item whose node text equals `type` and whose own text equals `name`, both compared as `utf8_string()`. The old version skipped non-matching nodes early and compared against `wxString::FromUTF8`. The result is the same: the first match in the same node-then-leaf order, and an empty id when nothing matches. Non-ASCII names such as "Grün 1" still match, because the comparison happens on UTF-8 bytes. The cost is that it now visits leaves under every node, which is trivial for a tree this size.

I'll also drop the includes `<memory>`, `<string>` and `CObjectStore.h`. The fixture still uses `std::make_unique`, `std::string` and `CObjectStore`, so they must arrive through another header, probably `ProjectTestSupport.h` or `CMainFrame.h`. I have to confirm that before relying on it. `std::tuple` must also be reachable for `ChooserCall`.

The test files that use this fixture should follow the same style. They can use a local `Texts` alias for `std::vector<wxString>` and call `tree()` instead of a local `wxTreeCtrl*`. They can fold the tree skeleton's texts and images into one "text image" string per node, and use plain arrays of tuples. I'll keep assertions combined only where the failure message stays clear. One point needs care: a check that leaves the fixture, such as the `m_vppSetupChoice` and print-set choice contents in the project-file test, must still be covered somewhere, or it counts as lost coverage.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: object tree and choices, object commands, project files, plan and preview points. They should all pass unchanged in meaning. The cases most worth watching are `leaf` on UTF-8 names, the chooser-call comparisons now that they use tuples, and message-box expectations with their captions.